The Repertoire page today can only list a band's song groups. Users cannot see the band's repertoire with each song's group, singer, key, tempo, measure and info for a chosen configuration. They also cannot add a catalogue song to a band, edit its performance settings, or take it out again. Song groups cannot be added, renamed or deleted either. The page needs a working repertoire grid and an edit dialog backed by these operations. Each operation of several steps has to succeed or fail as a whole, and user text must go into the database as data. Without this, a band's repertoire cannot be maintained from the program.

Right now the repertoire header declares only groupList, which gives the band's song groups by name, with "*" (id -1) at the head. Nothing else lets the page or a dialog read or change a band's repertoire. The new page wants a grid bound to a dataset and a TfrmRep dialog with title, group, singer, key, tempo, measure, info and active controls. The operations those need have to live somewhere testable, apart from the widgets. This header is their natural home.

I'll keep the query in one place with datasetSql(), bound with the band id as ?1 and the configuration id as ?2. The column order is part of the contract, because the grid shows the first ten columns and the program uses the Link and member_id that follow. So I'll name the order in the comment and add ShownColumns = 10. The query's behaviour has edge cases I want written down. A missing singer, key or measure comes through the left joins as an empty column. The break song (code 0, group -1) comes first with no group name. A song whose group row is missing drops out of the inner join. In the query, the ordering runs first over groups and titles, and the cross joins keep it as the outer loop, so rows come out sorted without a full sort of the join.

For the dialog I'll add list helpers: groupChoices (groupList without "*"), songsToJoin (catalogue songs not yet in the repertoire, id above 0 so the break is left out), repertoireSongs, singerChoices, keyList and measureList. The changes go through a plain RepertoireInput struct, so the dialog doesn't call into the database itself. They return CatalogueResult, which is why SongOps.h gets included. Join has to write the repertoire row, a performance row in every configuration of the band, and a profile row, all in one transaction. Edit splits its fields on purpose: group and active apply to every configuration, while singer, tempo, measure, key and info apply only to the chosen repcfg. Both edit and remove refuse the break song, because it must always be there. Remove clears playlists, configurations and profiles but leaves the catalogue alone.

Tempo limits belong with the operations rather than in the spinbox. The spinbox range is 0 to 280, but tempoAccepted allows 0 as "none" or 20 to 280. For groups, names are unique over all bands, and the name dialog checks that. addGroup can hand back the new id so the dialog can select it. deleteGroup must refuse while any repertoire uses the group, and also when that look-up fails, rather than risk leaving songs pointing at a missing group. findTitle gives the search box a case-insensitive title match, the break left out, lowest code first.

Tests should pin down these points. The dataset's order and columns, including the break row first and a song whose group row is missing dropped. The tempo bounds at 0, 19, 20, 280 and 281. Join creating a row in every configuration. Edit changing only the chosen configuration's settings. The break song being refused by edit and remove. deleteGroup refusing a group that is in use, and text with quotes going in unchanged as bound data.